The GDI table painting tests check face-up wall tiles and the selected own tile. They do not check how the opposite seat's hand looks when it is laid face up at the end of a deal, seen from across the table. They also do not check that each of the four wall sides draws its tile backs with the correct small-back image and size. A regression in either of these would go unnoticed. I want test coverage that pins both down.

The existing GdiPaintTest cases lay out the scene, paint it with PaintTableGdi into the test dc, and compare the middle pixel of a tile's rectangle against a marker for the expected bitmap resource. I want one more case that covers two things. The first is a laid-down hand: I take seat 1's third tile after LayoutHands and set nCode 50, bPresent, nFace 1 and nDirection 3. Offset by GetHandRect(1), its middle in a 26×36 box should be "MJ_MIDDLE1" frame 14. I am assuming these are the middle-size face-up image and the index that code 50 maps to, and I need to check that against the drawing code. The second is the wall. After LayoutWall, I scan the 136 m_wall entries, pick the first tile for each nView, and mark only that one present so the tiles do not overlap.

The edge case is a view with no wall tile at all. I guard it with ASSERT_GE so the test cannot index m_wall with -1, and I stream the view number into each wall failure message. Views 0 and 2 should use "MJ_SMALLBACK0" at 22×23, and views 1 and 3 "MJ_SMALLBACK1" at 17×26, both at frame 0. Those sizes come from how I read the bitmap dimensions, so I need to confirm them against the resources. Positions are tile nX/nY plus the GetWallRect origin, the same way hands are positioned.